The title window takes the character's picture from whatever game window happens to be registered as loaded. This couples it to that global lookup. The title window should receive the game window's normal face when it is created, and the forms should be owned by the flow's window set rather than living in global slots.

Right now Form3's ShowImage1 looks up FormSlot<Form1>::loaded and, if a game window is present, copies ZupiSource(kZupiNormal) into Image1. Its constructor takes only a parent widget, and its Start Game handler calls Form3Command1Click with no sound output. The forms are found through global slots, and Form1 installs itself as the game screen. So the title depends on hidden global state. It is also hard to check ShowImage1 in a test without a loaded Form1.

I am moving ownership into Forms, which holds a FormHost and one unique_ptr per window. Each form is then built from that host, and Form3 also gets the picture up front and keeps it in a QPixmap member. This avoids having Form3 reach into Forms or include form1.h. When no game window is loaded, Forms passes an empty QPixmap, so ShowImage1 shows nothing, just as the null check did before. The click handler now passes host_.sound. A test should check that ShowImage1 puts the given pixmap into Image1, and that the form builds with an empty one.